The SQL search form builds its query by pasting each condition's field name, taken from the Campos.DBF catalogue, straight into the statement. A catalogue entry that is misspelt or stale, or that holds something other than a plain field name, lands in the query verbatim. A field should only reach the query if it is one of the current table's own fields, written as the table spells it. Anything else should fail with a clear error naming the field and the table.

Right now TextoConsulta walks Condiciones and appends c.campo twice: once into the WHERE text next to CondicionSQLBusqueda's output, and once into the column list after SelectActual. c.campo comes from the field catalogue. Nothing checks it against the table in TablaActual, so whatever text sits in the catalogue becomes part of the SQL. I want the table to be the authority. I'll open it with db::Tabla, read-only, in Datos.CarpetaDatos, read NombresCampos, and close it again before building anything. Then for each condition I look up its trimmed name case-insensitively in that list and write the table's own spelling in both places. If the name isn't found, I throw plat::Error of class Sql, naming the field and the table. A name with stray spaces or different case still matches, and the statement ends up with the canonical name.

I could try quoting or escaping the name instead. That still lets non-fields through, and it can't fix case. Matching against the real field list is stricter and simpler. It needs std::find_if from algorithm. Opening the table costs one read per query, which is fine here, but callers of TextoConsulta may now get an exception. Whether they catch and show plat::Error still needs a look. Tests should pin down that a mixed-case or padded name comes out in the table's spelling, and that an unknown name throws with the field and table in the message. The empty-conditions case should still produce the plain select with no WHERE.